Free notifications between two linked components are tested after a move, but only while the pair is freed directly. Nothing covers the case where, after one of them moves to another form, panel or frame, or is taken off its owner, a whole branch goes: a form, the panel or the frame is freed, or is told to free what it owns. In that case the survivor must hear of the one that went exactly once, and never again afterwards. When both go, they hear each other once in total. This matters because a repeated or missed notice leaves a dangling link or calls into a freed component.

The existing FreeNoticeMoves tests, such as DestroyComponentsTellsEachOnce, build a TTree with two forms and a panel and a frame under them, and place a watcher W and a watched S at positions given by each TMoveCase. The mover is then inserted elsewhere, or taken off when the target is empty. What they do not yet exercise is an owner branch going as a whole after the move. That path is different. The component is freed by its owner's destructor or by DestroyComponents, not deleted by name, so the free notice has to travel through whatever owner the component has now, not the one it had before.

I want one helper that runs every move case against each branch, "F1", "P", "Q" and "F2", in two ways: the branch is freed, or it only frees what it owns. Before anything goes, I compute whether W and S sit under the branch by walking Owner() upward. A component with no owner after the move has to be held in a unique_ptr, or it leaks. Forms are reset through the tree's own pointers rather than deleted, so the tree does not free them twice later. For DestroyComponents the branch itself stays and only its contents go, so ownership under it is still the right test.

The expectations split four ways. If both go, the log holds exactly one "heard" entry between them, because whichever goes second hears the first, and the first must not hear the second. If only W goes, S hears W once. If only S goes, W hears S once and its Ref is cleared, which is the dangling-pointer check. If neither goes, neither hears anything. When both go, I count entries through the LinkLog vector rather than per-probe counters, because a probe that has gone cannot be asked afterwards.

Then the test tears down the rest: the unowned probes and both forms. A pair that lost a member must log nothing more, which proves no stale link was kept. A pair still whole logs exactly one entry. This second phase is what catches a link that was dropped on one side but not the other after the move.

Edge cases: when the branch is an owner of both but the mover was taken off, the computed flags already make the case one-sided. When the branch is a form, deleting it directly would double-free, which is why the F1 and F2 paths use reset. Forget() clears earlier counts before logging starts, so only notices from the branch going are measured. SCOPED_TRACE names the case, the branch and the mode, so a failure points to one combination. If the production code notifies through the old owner rather than the current one, this test should fail for the moved-to-panel cases. That probably needs a look in the component notification code itself.